The source formatting is inconsistent across the UI and platform code. Include lists are out of alphabetical order. Long statements overflow the line width, and wrapped arguments, constructor initialiser lists and binary operators are laid out differently from file to file. In the program's entry point, for example, several declarations and a lambda call run past the width limit, and the includes are unsorted. I want every file to follow one consistent layout, so that diffs stay small and reviews are not spent on whitespace. Program behaviour must not change.

In main, the includes are not alphabetical. QtUserDialogs.h sits near the top, and PelloraApplication.h comes before MainWindow.h. The construction of MainWindow, AdvancedVideoDialog and AdvancedAudioDialog, the filesFromCommandLine call, and the runGuarded call inside the single-shot timer lambda each stay on one long line that goes past the column limit. The other files have the same problems. Includes such as platform/SettingsKeys.h are out of place among the ui headers. Constructor initialisers sit on one line, wrapped parameters are aligned to the opening parenthesis, and continuation lines start with the "=" or "==" operator in some places and end with it in others.

I want to apply one formatter style throughout instead of fixing files by hand, because hand-made layout drifts again. The style implied is this. Includes are sorted within their block. Long assignments break before "=". Wrapped arguments use a fixed indent instead of alignment, and a call that overflows sometimes puts its whole argument list on the next line. Each constructor initialiser goes on its own line with a leading comma, and binary operators start the continuation line. Reordering includes is only safe if each header is self-contained. I should build after the reordering to confirm that none of them depended on an earlier include. The project's format configuration probably also needs adding or updating so that these choices are recorded, but I still need to check that.

Nothing semantic should move. The lambda captures, the order in which the windows are created, and the call to setAdvancedDialogs before show all have to stay as they are. The existing tests should pass unchanged, and no new behavioural test is needed. A useful check is to run the formatter in dry-run mode and confirm it reports no remaining differences.